Several source lines in this command file overrun the project's column limit and do not match what the project's formatter produces. Other command files are being reformatted in the same pass. The goal is layout matching the formatter so that format checks stay clean and later diffs stay small. Behaviour must not change.

In this file, two lines run past the project's line width. One is the single-line for loop in the listing path that pushes recipient(session, node, instance) for each instance below kRecipients. The other is the one-line guard in runSet that throws UsageError when recipient_ is not below kRecipients. Other command files show the same pattern: SNMP communities, accounts, health, VPD. They appear to be getting the same treatment, so I am applying the formatter's output here too rather than picking my own style. The formatter moves the loop body and the throw onto continuation lines without adding braces, so I keep that form.

This is only a layout change. The loop bound, the comparison recipient_ >= kRecipients and the message text "expected 0 to 11" all stay as they are. No test should need to change. The check that matters is that the project's format check now passes on this file and that the command output is identical to before.